The frequency-response dialog and the transient dialog each carry their own copy of the same parameter-sweep controls: the "Параметр" checkbox, the "Параметр..." button, the code that opens the sweep editor, and the check on OK that warns about a bad sweep choice. Each also builds its own "Справка" help button by hand. The copies already have to be kept in step by hand, and any fix to one can be missed in the other. I want one shared implementation for both, with no change in what users see.

Today CFreqDlg has a QCheckBox "sweepEnabled" and a QPushButton "sweepButton". The checkbox's toggled signal turns the button on and off. The button calls EditSweep, which copies work_.sweep, runs sweepEditor_, and writes the result back only if the editor returns true. The constructor sets sweepEditor_ to a lambda that opens CParamSweepDlg in kFrequency mode over *elements_. In accept(), when the box is checked, analysis::CheckSweepChoice is run. If it returns a message, focus goes to the sweep button, a warning is shown through Messages().Warn, and the dialog stays open. CTransDlg holds the same block almost word for word, in kTransient mode, so the duplication is real.

I plan to move all of this into a SweepChoice object in gui/dialogs/SweepChoice.h. It is built with the dialog, the element list and the CParamSweepDlg mode, and it owns the checkbox and the button. Each dialog adds Box() and Button() to its own layout, so the layout stays in the dialog's hands. Show() sets the initial checked state. Edit() runs the editor on a record passed in, and I connect the button's click to a lambda that passes work_.sweep, so the record still lives in work_ until OK. Store() writes sweepEnabled and the sweep and returns false when the check fails, in which case accept() just returns. SetEditor() keeps the test hook. CFreqDlg::SweepEditor becomes an alias for SweepChoice::Editor, so callers that pass a custom editor keep compiling. SetSweepEditor moves out of the header body into the .cpp, because it now reaches through w_, and the Widgets struct is only defined there.

Another option is a base class shared by the two dialogs. But they differ in everything apart from this strip of controls, and the objectName strings and layout positions are easier to keep with a small member object. A base class would also tie two unrelated settings types together. The help button gets the same treatment in a smaller way. AddHelpButton(buttons, kHelpTopic) goes into DialogButtons next to OkCancelButtons, and the HelpViewer include moves with it. The help connection's context object becomes the button box instead of the dialog, which is fine because the box belongs to the dialog.

The details to keep are these. The object names "sweepEnabled", "sweepButton" and "help" must stay the same, since tests probably look widgets up by those names. The button must start disabled when sweepEnabled is 0 and follow the checkbox after that. A cancelled editor must leave work_.sweep as it was. A failed check must leave the dialog open, put focus on the sweep button and not touch settings_. Store() has to write sweepEnabled whether or not the check passes, which matches the old code writing it into result before the check. Since result is thrown away on failure, that makes no difference to what is kept.

Once nothing uses them, the Sweep.h, HelpViewer.h and Messages.h includes can go from both dialog sources. CParamSweepDlg.h stays because the mode constant is still needed. EditSweep and sweepEditor_ leave both headers. SweepChoice itself needs its header and source and a build-list entry, which I still have to check.

Tests should cover, for both dialogs: the initial checkbox and button state taken from sweepEnabled, the button following the toggle, a custom editor set through SetSweepEditor being called and its result kept only when it returns true, accept() refusing with a warning when the sweep choice is invalid, and the help button existing under the name "help".